Uploading with the operands the wrong way round (image first, port last) does not get a clear usage error saying so, and a malformed USB identity or two names for one device among the ports should also be refused as usage errors before anything starts. A port whose name is not valid text should be reached in the same folder its readable name would be, not by a separate guess. When a board's upload already knows its port and fails, the error should still say the port is missing, but without listing every port present, which is costly and keeps memory each time.

Today `resolve` handles a name that is not valid text in its own way. When the raw bytes differ from the encoded operand, it treats them as a path only if they start with `/`, `./` or `../`, and otherwise puts `/dev/` in front. That guess can disagree with `transfer::systemLocation`, which already decided where the readable name lives. I want one rule instead. I take the folder that `systemLocation` put before the operand, encode it, join it to the raw bytes, and hand that to `reachByBytes` together with the decoded path. The reworked `reachByBytes` returns the decoded path unchanged when nothing was lost in decoding or when the open fails, so `resolve` no longer needs its own fallback. Empty raw bytes pass through as empty, so ordinary names stay as they are. This relies on `systemLocation` returning the operand with a prefix in front, which I should check holds for every form it accepts.

`whyNotOpened` currently needs a full `PortList` for the port-missing case. A job that already holds facts about its port from the watch should not call `enumerate()` just to fill in that text. So I make the list optional. With nullopt, `cause.listed` is false and `present` is empty, meaning "not listed" rather than "none present". Whoever renders the cause probably has to honour `listed`, and that still needs a look. Every existing caller has to be checked against the new signature.

For the operands I add a check that runs once and reports usage errors. It first looks for swapped operands: the file looks like a present port and the first port is a regular file. In that case it names both and says the ports go first and the image last. Next it checks each port for a malformed USB identity, and last it checks whether two ports are the same device. `operandError` stays empty for anything that is not a USB identity, so plain paths are left to later checks.

Tests should cover these cases:
- the swapped-operands message with both names in it;
- a malformed identity among several ports;
- two names of one device;
- `whyNotOpened` given nullopt, where a missing port yields `listed` false and no names;
- `resolve` with non-text bytes under both a relative and an absolute operand, which should reach the same folder the decoded name implies.